The Transparent Balls demo is only tested on a plain picture smaller than the ball. It should also be covered on 8-bit palette and greyscale pictures. Each run should leave exactly one undo step and restore the window, so non-RGB documents don't regress unnoticed.

Right now the test loads plain(30, 20) and triggers mnuDemosOverlayBalls. That size is smaller than the ball, so the steps go negative and the balls are drawn off the picture's edges. The test then checks that undoCount is 1 and calls expectWindowPutBack. No other image format is exercised. The demo probably composites blended balls onto the pixels, and on a Palette8 or Grey8 picture that blending and the single undo step could go wrong without any test failing. It may also need converting, which still needs a look in the demo code.

I'd rather widen the existing test than add near-duplicate ones, so I'm renaming it to TransparentBallsOnSmallAndPalettePictures. It will loop over the small plain picture plus test::testPicture for ImageType::Palette8 and ImageType::Grey8 at 120 by 90. Each iteration loads the picture and triggers the menu. It then pins down exactly one undo entry and the window being put back. I'll keep the negative-steps note as a comment on the loop. If any format fails, the demo code in other files will need adjusting too.